Nasal detection in the nasal-release step works by matching a phone's viseme against hand-picked names ("m", names starting with n, N or m). That only covers the spellings of the engines we know. It misses nasals in other languages or phone sets and is brittle. Nasals should be recognised from what the sound is, for either engine.

Today isNasal treats a phone as nasal in two cases. One is viseme PP with the name exactly "m". The other is viseme nn with a name starting with 'n', 'N' or 'm'. That ties the check to the player's viseme constants and to each engine's mnemonics. Any nasal spelled differently, or any nasal at a place these prefixes don't cover, slips through. A non-nasal name that happens to start with those letters under nn could also be wrongly caught.

PhoneMark now carries a sound with a kind and a manner, and the other speech helpers are switching to it. So I'll ask that directly: a consonant whose manner is Nasal. I check the kind too, so a nasalised vowel is never taken for a nasal consonant. Because of that, this file no longer needs player_control.h or the viseme alias. A test should cover nasals by IPA (m, n, ŋ, ɲ, ɱ) and check that nasalised vowels are excluded.